When an existing multi-column or spacer tag is edited, the NN-only panel does not reflect that tag's values. It should select the matching area in its combo and load the tag's settings into the controls, so editing starts from what the document already holds rather than from defaults.

At the moment the NN-only panel only goes one way. BuildMultiCol and BuildSpacer read vscCols, vscGutter, vscWidth, cboWidth, vscSpacer and cboSpacer and insert a tag through the NnOnlyTags builders. Nothing fills those controls from a parsed MultiColSettings or SpacerSettings. The other panels are getting matching show methods that use the shared showComboItem helper from PanelShow.h, so this panel needs a pair of its own: showMultiCol and showSpacer. The header has to include NnOnlyTags.h for the settings types.

I select the area by setting cboNN to index 0 or 1 through showComboItem, not by calling cboNN_Click. The point is that the combo brings the right area to the front before the controls are filled. Units go through cboWidth and the spacer type through cboSpacer. Focus ends on cmdNN so Enter rebuilds the tag. A test should round-trip a tag: show its settings, build it again, and compare. It should also check that cboNN lands on the correct area for each tag kind.